The image-sample helpers used by the tests are harder to read and trust than they should be. The Exif segment for orientated JPEGs is a dense escaped string literal with an explicit length, which makes it hard to check byte by byte. The GIF helper's comment describes its size limit as "under 256 pixels square", which is not how its encoder is really bounded. I want the same sample images built by code that is easy to verify, with a comment that states the actual limit.

Today jpegBytes builds the Exif APP1 segment from a 29-byte escaped literal, then appends the orientation byte and six zero bytes. The result is correct, but checking it means counting hex escapes and trusting the length argument. I would rather write the whole 36-byte segment as grouped hex through QByteArray::fromHex, with comments on each group (marker and "Exif", big-endian header with one entry, the Orientation entry). Then I set the value at index 29 and insert the segment after the SOI marker. The bytes should come out the same as before, and orientation 0 still returns the plain JPEG.

In gifBytes, each frame's LZW data is split into 255-byte sub-blocks. The encoder emits a clear code and an index per pixel, so the data length depends on the total pixel count, not on either side being under 256. I plan to write each frame as a single sub-block, a length byte then the data then the terminator. I will document the limit as up to 340 pixels, which is the figure I am using for one block to hold the data. This only holds while data.size() fits in one length byte, so I need to check every caller's size against that bound. A larger image would need the loop back.

Tests should confirm that orientated JPEGs still decode with the expected rotation for all eight values, and that orientation 0 is untouched. They should also confirm that multi-frame GIFs at the largest size callers use still decode with the right colours and 50 ms delays.